The test for running the hello example checks only that output starts with the greeting line, so regressions in the rest of the script's output go unnoticed. It should check the example's full standard output exactly, so any drift in formatting or behaviour fails the test.

Right now HelloExampleRunsCleanly runs PmRun on examples/hello.bs, asserts a zero exit status (printing stderr.txt on failure), and then checks with rfind(..., 0) that r.out begins with "Hello from the Pelmora script language.\n". Everything the script prints after that line is ignored. So a wrong number format, a branch that is skipped, a broken defined() check, or extra trailing output would all still pass. I want the test to act as an end-to-end check of the example, so I'll compare r.out against the exact expected transcript.

The expected lines follow what the script should print. The greeting comes first. Then interpolated ints and floats: count 4, pi about 3.14159, and 12345678901, which is too big for 32 bits. Then a taken branch, and a Point shown as "3., 4." with a type check. Then "medium" size 5 with defined(:primes), and finally "done.". Float formatting such as "3." is easy to get wrong, so I'll check it against what the interpreter actually prints, and against hello.bs, which may need updating to produce this text. Adjacent string literals keep the expectation readable, and EXPECT_EQ on the whole string gives a useful diff when it fails.